While the client is running, its lists of sources and sinks can go stale and stay stale. A port that another program registers sometimes never appears, because the lists are read again as soon as the server reports the port, before the server actually shows it. When another client closes, its ports can stay listed indefinitely, because no separate notice of their removal arrives. Anyone choosing a MIDI source or sink then sees ports that are gone or misses ports that exist. The lists should match the server's current ports soon after any change.

Today `Sources()` and `Sinks()` return the cached vectors while the client is running, unless `stale_` is set. `OnRegistration` sets `stale_`, and `StartLocked` sets it on activation. The first call after a change clears it with `exchange(false)` and lists both directions again. That assumes the server's port list already reflects a change when the registration callback fires. It probably does not: the server announces a port that comes or goes before its graph shows it, and the graph changes only from its next period on. A read made right after the notice can return the old set, and then clears the flag. The stale cache is kept until some unrelated change happens. A second gap shows up when a client closes. Its ports are announced when it is deactivated, while they still exist, and their actual removal may get no port notice at all.

A one-shot flag cannot express "not before the next period", so I need a notion of time that the server drives. The process callback already runs once per period, so I count periods there with a relaxed `fetch_add`. That stays within its rule of no locks and no allocation. A change records `changedBy_ = periods_ + 1`. Each fresh listing records `listedIn_ = periods_`. The cache counts as fresh only while running and `listedIn_ > changedBy_`, which means it was read in a period after the one in which the change takes effect. Until then every call reads the server again. That costs a little, but it cannot settle on a wrong answer. `listedIn_` is plain because it is touched only under `mutex_`. `periods_` and `changedBy_` are atomic because callbacks write them.

To cover a closing client, I register a client registration callback that simply forwards to `OnRegistration`, marking the lists as changed in the same way. Activation in `StartLocked` also sets `changedBy_`, in place of the old flag. When the client is not running, the lists are still read every time. If the server stops calling the process callback, `periods_` stops advancing and the lists keep being re-read, which is harmless. The header needs the new members, the declarations, and a comment on the rule.

A test should register a port from another client and call `Sources()` at once and again a few periods later. The port must appear, and must not be lost after the first call. A second test should close a client that owns ports and check that they leave both lists.